The struct that holds Form1's controls hard-codes its array sizes (7 text boxes, 4 options, 5 pictures). It also finds the About panel as the fifth picture by position. If the layout tables change, these silently drift, and an out-of-range lookup reads past the array. The sizes should follow the window's layout tables. The About panel should be reachable directly, and a bad index should fail loudly.

Today Form1Controls declares fixed-size arrays of 7 FieldEdit pointers, 4 radio buttons and 5 PictureBoxes. box() indexes with operator[], and Picture5() returns pictures[4]. The builder fills pictures by a running counter and gives thumbnails to the first dissociationClasses.size() entries. Nothing ties any of those numbers to layout::textBoxes, layout::options or layout::pictures, so a table edit leaves the struct quietly wrong. Nothing outside the builder seems to need Picture1 to Picture4 once their thumbnails are set. The only outside reader was Form1::picture(int), which I'll remove.

So I'll size textBoxes and options from layout::textBoxes.size() and layout::options.size(), which means including the layout header from its new home under ui/layout. I'll drop the pictures array for a single `about` pointer. The builder stores into it for the one entry without a curve, and Picture5() keeps its name but returns that pointer. I'm using at() rather than asserts so a stray enum value throws in release builds too. I'm also adding an option(OptionButton) accessor so WidgetFields stops indexing raw.

Tests should check three things: every TextBox and OptionButton value resolves to a non-null widget; Picture5() is the About panel and starts hidden; and an out-of-range index throws std::out_of_range.